When the catalogue reads its own tables (tblCategory, tblFigure, tblFigurePart) from an Access file, it goes through libmdb. After the project's own writer has updated or deleted rows in those tables, libmdb can show deleted rows again and can misread rows that an update moved. The catalogue then shows stale or phantom categories and figures. Reading those tables should return exactly the rows the file currently holds, with the same column kinds and cell values as before. Other tables, older Jet 3 files and unusual column types should read as they do today.

Today JetFile::openTable opens every table through libmdb. It reads the table definition and columns with mdb_read_table and mdb_read_columns, maps each column type to a JetKind, and then JetTable::next walks the rows with mdb_fetch_row and cracks each cell. That works for files only Access has touched. The catalogue tables, though, are now written by our own page code. An updated row that moves leaves its first slot pointing at the new copy, so a RowId stays stable. Deleted rows are marked in the page rather than wiped. libmdb does not follow the moved row and can bring back the deleted one, so what the catalogue reads drifts from what we wrote.

The fix is to read those three tables with the same page code that writes them: jet::FilePageStore in read-only mode, jet::readTableDef, and jet::scanRows. That code already follows moved rows and skips deleted ones. I could try to patch around libmdb instead, but that means reimplementing the row-location rules twice. Moving every table over now is broader than needed and riskier. So I keep the libmdb table open for the name and not-found checks, and then try a new State::readOwn. If it succeeds I return at once. Otherwise I fall through to the existing column setup and libmdb. Only tables whose name matches one of the three, ignoring case, are candidates.

readOwn has to refuse cleanly in several cases. These are: a Jet 3 store; any column type without a clear JetKind, such as GUIDs or decimals, which keep libmdb's text; and a jet::Error of kind Unsupported. Any other jet::Error means the file is probably damaged, and it becomes a Failure with ConversionError naming the table. Columns are only committed once the whole table has read, so a refusal leaves State as libmdb expects. ownTypes, though, is appended column by column, and a late refusal can leave partial entries. That is harmless, because ownTypes is only read when ownRows is set. The rows are buffered in full, which is fine for these small tables.

Cells must look exactly as libmdb's path produces them, or everything downstream shifts. Booleans become integer 1/0; the bool is checked before the null test, so a false boolean is still 0 and not null. Nulls become empty cells. Integers stay integers. Currency becomes the text from jet::currencyText. Doubles become reals, but a Float column goes through jet::singleAsDouble so single-precision values round the way they did. Dates become text from jet::dateTimeText. When that gives nothing, the date is outside years 100 to 9999 and I throw a ConversionError naming the column, table, row number and raw day count. Text goes out as UTF-8, and OLE/binary as blobs.

JetTable::next checks ownRows first. It stops at the end of the buffered list and bumps rowNumber before converting, so error messages carry a 1-based row count like the libmdb path does. The includes for FilePageStore, JetError, RowCodec and TableDefs come in. The writer-side changes give long-value columns their own maps and let updates keep unchanged long-value fields. Reading memo and OLE values back through readTableDef and scanRows should cover those pages, though that still needs a look.

Tests should write a catalogue table with the project's writer, then update a row so it moves, delete another, and read the table back through JetFile. Only live rows should appear, each once, with the moved row's new values. They should also pin the cell mapping: a false boolean, a Float column's rounding, currency and date text, and the out-of-range date error. A non-catalogue table and a Jet 3 file should still come back through libmdb unchanged.